After a DXF import, the drawing's extents do not cover what the import brought in. This holds for inserts of blocks too, which should count by their placed block contents. Zoom-to-fit and anything else that reads the extents then miss the new geometry. The extents should take in everything the import added to the drawing. A file that cannot be read whole should add nothing and should also leave the extents as they were.

Today the importer's Add only wraps the entity in a CDib and pushes it onto the target list. The pen is set separately in each reader, such as ReadLine and ReadCircle, and nothing measures what goes in. So the document's m_extMin and m_extMax keep their old values unless something else recalculates them. I could call CalcExtents at the end, but that walks the whole drawing. Instead I will measure each drawing entity as it is added, while it is at hand. Add will take the pen and style, call SetPen itself, and pass pen.on, which is the layer's on/off word now carried in Pen, into the CDib. Block contents are not measured where they are defined. Inserts in the drawing are collected in their own list and measured later, once their blocks are in the drawing, because a block can be defined after use or can insert itself. Everything else feeds a PlanBox through ForEachExtentsPoint.

Edge cases: a failed read must leave the extents untouched, so the existing test for unreadable files should also check that m_extMax is unchanged. A new test should import a line and an insert of a block holding a circle of radius 5 at -50,0. It should then pin the minimum at x -55, y -400 and the maximum at 300, 200, so that the insert counts through its block.